Saving or loading the state from the File menu asks for confirmation with a blocking, modal-exec message box. If the program is closing while that question is open, the save or load can still go ahead once the box returns. Any error message shown afterwards is blocking too. The menu save and load should work like the rest of the window's dialogs: wait without blocking, stop cleanly if the program is closing, and never touch the state file after shutdown has begun.

Today saveStateFromMenu and loadStateFromMenu are plain functions. They call confirmOkCancel synchronously and return early on cancel. If the user agrees, they call saveStateFile or loadStateFile on stateFilePath(), and if the outcome is not done they show notifyOk with the message under stateProblemTitle(). Both dialogs run their own event loop. During that loop the main window can start closing, yet the code goes on to read or write the state file afterwards. Other parts of the UI are moving to coroutine dialogs that wait through the host's view::Wait and give no answer when the program closes. These two functions are among the last blocking callers.

I'll make both return Task<> and await confirmOkCancel and notifyOk, passing host.wait(). After the confirmation I'll check both !confirmed and host.closing(). If the host is shutting down, nothing is saved or loaded, even if the user pressed OK or the wait ended with no answer. The error notice is awaited as well, so the task ends only when it is dismissed or the program closes. The menu actions in the main window then have to hand the task to start() rather than calling the function directly. A test should pin down three things: cancelling does nothing, closing while the question is open leaves the state file untouched, and a failed save or load shows its message and then finishes.